Where the window manager can blur behind windows, the wheel panel still shows a frozen snapshot of the screen grabbed just before it opened. Anything that then moves behind the panel is not reflected in the glass. On such desktops the glass should be a live blur of whatever lies behind the wheel's current outline. Other desktops keep the frosted snapshot.

Today `PanneauRoue::showEvent` notes whether a compositor is running and then always grabs the screen region under the panel into `fond_`. `VueRoue::paintEvent` hands that pixmap to `setArrierePlan` to be frosted. The glass is therefore a still image even when the window manager could blur live behind the window. I want to ask `Bureau::flouDerriereOffert()` on each show, alongside the composition check. When both hold, I skip the grab, so `fond_` stays null, and let the window manager do the blur. That means telling it the glass region as the wheel opens, scales and grows its tab. The view already knows that shape, so it should build a `QPainterPath` of the glass outline, scaled by the opening. On every paint it hands that path to the panel.

The panel turns the path into a polygon region and calls `Bureau::flouDerriere` only when the region differs from the last one. That keeps repaints from repeating the request with the same region. While the wheel is closed the path is empty, and an empty region withdraws the request. I reset `regionFlou_` on show so the first non-empty outline is always sent. I also guard against a missing `windowHandle()`. A test should check that no snapshot is taken when live blur is offered, and that identical outlines do not send the request again.